When `varnok monitor` refuses its command line or cannot open a port or capture file, the message on standard error repeats the user's arguments in full. A very long argument makes the error huge and hard to read. Monitor's error messages should cut every over-long argument the same way the other commands' messages already do, so a bad invocation still gives a short, readable complaint.

In the monitor runner, `badArgument` writes "varnok: …\nusage: …" straight to `writeErr`. The `--pcap` open failure and the listener open failure do the same, and each one puts the error text in verbatim. That error text can hold a port path or file name exactly as it was typed. The argument parser also quotes positional values, ports and `-o` formats as given, so a pasted blob ends up in full on the terminal. The shared messages code in core/messages.h probably already offers `withArgumentsCut`, `echoed` and `outOfRange` for the other commands. Reusing those keeps the cutting rule the same everywhere, so I won't write a separate truncation here.

I'll add one small `complain` helper that runs the message through `withArgumentsCut` against `QCoreApplication::arguments()` before writing it. All three error paths will go through it. That covers text coming from `PcapWriter` and the listener, which I can't change at the source. In the argument parser, the quoted values go through `echoed`, and the numeric range failure goes through `outOfRange`. That changes its wording to "is out of range (1 to …", so the test expectation for `-n 0` has to follow. A test should also show that an over-long port or value comes out shortened, while short arguments still appear unchanged.